Deeply nested descriptor tables can drive the set operations down far enough to run out of thread stack inside a query. Complementing a table should stop descending once the query window's stack margin is spent. The result must stay correct, just less exact, rather than crashing.

complement_table walks every slot. For a slot with lines, it tries positive_slot_lines to turn the negation into an exact positive form. That call can recurse through nested tables: set elements, record values, attribute tables. Complement never gives up, so the query budget alone does not bound how deep it goes. The window now carries a stack floor, and take_descr_step already refuses below it. Complement needs its own way out. The cheapest sound fallback is already the else branch: keep in.lines with the negation flipped. I read descr_stack_exhausted() once at entry and skip positive_slot_lines when below the floor. That way the slot stays negated, which is the same outcome the budget gives when positive_slot_lines returns nullopt.

I check once per table, not per slot. Each slot descends on its own, so the nested calls re-check at their own depth. Slots whose flag is simply flipped, and empty slots that become full_line, need no recursion and stay as they are. slot_inhabited and atom_inhabited answer undecided below the floor, so a negated slot is still handled soundly. A test should open a window, force the floor reached (or nest deeply), and check two things: that complement yields a negated slot equivalent to the input, and that it does not crash.